Running "EditTagClick" with the caret after an `<IMG>` tag should reopen the image dialog with the tag's current values filled in, just as other built-in tags do. The test that checks other subsystems can plug in their own re-edit routines must keep working alongside this.

The test `OtherSubsystemsPlugInTheirRoutines` registers a lambda for "IMG" with `SetReEditHandler`. It loads an IMG tag and runs "EditTagClick", then checks that the lambda received the full tag text. At the end it resets the "IMG" entry to nullptr. That worked while IMG had no routine of its own. Once image re-editing becomes a built-in routine, the test would probably override it while it runs. Its cleanup would then leave IMG with no handler for every test that runs after it.

Saving and restoring the previous handler inside the test would be fragile and would hide what the test is meant to show. I would rather point it at a tag that nothing built in claims. LINK, with a REL and an HREF, works as a neutral example. The test should still check that the handler receives the exact tag string, attributes and quoting included, and it should still clear its registration. I still need to confirm that LINK is not registered anywhere else. Image re-editing itself needs its own test.